When an AVM1 script does tellTarget (setTarget) on a path that names no clip, later reads of the current target should find nothing. getProperty("", _name) should be undefined until the tellTarget ends, and then read the root's name again. This matches the player's path semantics.

The only thing I change in this file is a new test in the Avm1Paths suite. The interpreter work it exercises happens elsewhere. The test reads getProperty("", 13), which is _name of the current target, at three points. First it reads at the root, where the name is empty, and wraps it in brackets so the empty string shows up in the trace. Then it reads after setTarget "nowhere". Then it reads after setTarget "" restores the original target. The expected traces are "[]", "undefined" and "". I suspect the current code falls back to the root or keeps the old target when the path fails to resolve, which would print "" for the middle read.

The fix probably belongs where setTarget resolves its path. An unresolved path should leave the target empty rather than falling back to the base clip, and getProperty with "" must then return undefined for an empty target. The test also pins down that setTarget "" clears the state properly afterwards. Other ActionScript paths that fall back on a missing target probably still need a look.